Layouts loaded from XML should honour per-control size limits, and edits should show their prompt hint properly. A child of a horizontal row with minwidth or maxwidth, and a child of a vertical layout with minheight or maxheight, must end up within those bounds. An Edit with prompttext must show the hint, with its native window hidden, while it is empty and unfocused. It must show the native window once focused or once it holds text. Today nothing checks either behaviour, so a regression in layout or edit code would go unnoticed.

The existing robustness tests cover edits getting their native window when their page is first shown, but not size limits or the prompt hint. I plan to build a 400 by 300 window with a vertical layout. Inside it is a 40-high horizontal row holding three controls: one with minwidth 150, one with maxwidth 50, and one unconstrained. Below the row sit a control with maxheight 60, one with minheight 120, and two Edits, one with a Chinese prompttext and one plain. After UpdateLayout I assert the clamped sizes directly.

The third control's expected width is the subtle part. As I read the stretching logic, each stretching child gets a nominal share of 400/3. The clamped children then take their bounded widths, and the last stretching child takes whatever remains of the nominal split, 400 minus two shares. It does not absorb the slack left by clamping. I'll state that expectation exactly and comment on it, because a rewrite of the distribution logic would probably change it and should fail loudly.

For the hint I check the native window's visibility rather than painted output, since visibility is what the edit toggles. The sequence covers the transitions: hidden at first. Shown after SetFocus. Still shown after typing "tb_001" through CUIAutomation::TypeText and moving focus to the other edit, because the edit is no longer empty. Hidden again after SetText with an empty string. I also check that GetText returns the typed value, so the typing actually reached the control. The window is destroyed explicitly at the end. If any of these assertions fail, the layout or edit code will need fixing alongside this test.